Different programs on this desktop can start different applications for the same file type or link: GTK programs, KDE programs, xdg-open. Users need one command that makes them all open each type alike. They also need a way to open a location, or preview what each program would start for it, so the disagreement can be seen before fixing it.

This header declares the command table's Change enum and the handler functions the parser dispatches to. There is nothing for an "open LOCATION" command that reports each opener's choice, and nothing that reconciles openers that disagree. The handler for open only reads data, so `openLocation` sits with `why` and `order` as a `Reply (const Invocation&, const Data&)`. The handler for agree writes defaults, so it becomes a `QFuture<Reply> agree(const Invocation&, AppModel&)` next to `pin` and gets its own `Change::agree` value.

Agree does not pick a winner among the openers. It writes what GTK programs start now as the explicit default, which every opener honours. It skips a target when the current default is not that app, so a split browser or an extension spanning two types is left alone. Tests should check that it exits with 1 when a target still opens differently, and that it prints an empty changes array in JSON when nothing differs.